The landing-spot square on the ground is drawn as a solid textured quad, so the spot texture's colour-key background covers the terrain. Only the cross should appear on the ground, with the surface visible around it, so pilots see a clean mark where they are landing.

CreateLandingMarker builds LandingSpotMesh as a single flat quad textured with TextureIds.SpotTexture. Nothing discards any of its pixels, so the whole square is drawn, including the background that is meant to be the colour key. The spot's picture is a cross on that key colour, so the fix is to turn on alpha testing for the mesh with SetAlphaTest(true, AlphaReference, -1, -1), using the same reference the cockpit window panes get. The -1 arguments probably apply it to every part and subset of the mesh. Alpha testing fits better than blending here. The key is a hard cut-out, and a test needs no depth sorting against the ground it lies a little above.

This probably relies on the texture loader having turned the key colour into zero alpha. That needs a check. A test should show the cross drawn and the key colour gone, including when the square is scaled up far away. ArrowSpotMesh is a separate model and stays unchanged.